The simulated device cannot yet stand in for some field behaviour. A device that leaves the bus without restarting, missing every transaction until it is back or for a span of virtual time, cannot be modelled. A float parameter cannot be set to the device's "no value" bytes: "7FFFFFFF" or "FFFFFFFF", with or without spaces, in any case. Tests also cannot see what the device holds for an element, as bytes and as a value in the device's own unit, without going over the bus. These gaps keep the dropout, no-value and unit-mismatch paths of uploads and downloads untested.

Today the simulated device answers each Read and Write with a DeviceAnswer whose kind is Data or Dropped. It can have faults scheduled, such as ScheduleBusy, can restart, and counts transactions and bus time. What it cannot do is vanish from the bus while keeping its state. A restart is the wrong model for a cable that goes loose. I want a drop that starts at the n-th transaction from now and lasts until the device is put back on the bus. Optionally it should end after a span of virtual time on the event loop, counted from the transaction at which it dropped off rather than from the call.

The cases to settle follow from that. With a drop at the third transaction, two reads answer Data and the third transaction, here a write, is Dropped. Only then does the device report OffBus, and it is not Restarting. A missed write must never reach memory, so the tag's bytes stay at the factory value. Faults scheduled while the device is off must wait. A busy fault set before sixty seconds of virtual time stay pending through the dropped reads. It is then answered as kResourceBusy by the first read after the device is back, and the read after that returns the data. For a span of 5000 starting at the first transaction, the device still drops at 4999 past that point and answers at exactly 5000. A drop that is armed but has not started yet is cancelled by bringing the device back. The test resets the event loop before and after so that virtual time does not leak into other tests.

For floats I want SetValue to accept the raw bytes the device answers when a value is missing. Only the two patterns "7FFFFFFF" and "FFFFFFFF" count. Blanks are ignored and case does not matter. A near miss like "7FFFFFFE", an over-long "7FFFFFFFFF", or the pattern given to a non-float such as PHYS/WRITE_LOCKING is refused with "the value is not of the element's kind". The bytes must land at the element's DataPosition inside its record, so OUT_SCALE/Lo_Val changes four bytes of the OUT_SCALE record and leaves the rest alone. Decoding what the device then answers must leave the model's DeviceValue empty. That is the real point: the model has to read these bytes as no value.

For inspection I need a read-only view of what the device holds for an element. It should give the bytes as a read answers them, the decoded value, and the unit text. A record should give itself first and then each of its fields. Lookup is case-insensitive on the path, and an unknown element is refused with "no device parameter has this element". The value has to be decoded in the unit the device actually holds, which the helper reads from the device too, and not in the unit the DTM planned. Otherwise a device set to kg/h while the DTM plans kg/s would report misleading numbers. None of this may count as a transaction, so the test compares TransactionCount with that of the untouched copy.

That unit dependence also affects the existing test that decodes every uploaded element to its initial value. Decoding a value probably now relies on the unit element being known first. A real transfer reads the units before the values, so the test should first decode every unit element returned by UnitElementsOf for each parameter, and only then check the values.

These tests pin down that behaviour. They cover the exact transaction at which the device drops, the untouched memory, scheduled faults carried across the drop, and the span boundary. They check byte placement and the empty decode for no value, and the refusals with their exact texts. They check held values with units, such as 0.5 kg/h with bytes 3F 00 00 00 for HI_LIM, and the record broken into its fields.